Opening a survey file or a long table and then choosing Save writes the table back as a plain data file under the same name. That silently loses the file's format and the details only it can hold. Save should write the file back in the format it was opened from.

Today the header offers save(), open() and openAny(). openAny() decides by content whether a path is a survey file or a data file, but the menu keeps only the path and forgets which kind it was. Save then has nothing to tell it which writer to use. I want the format named once, as an enumeration of data file, survey and long table. formatOf() should report what openAny() read, using the same content checks as opening, so the two cannot disagree. formatForName() should choose by suffix for Save As: "orvanta" gives a survey file, "csv" a long table, anything else a data file. saveAs() then dispatches on the format. A survey goes through save(). A long table is refused with StoreClosed when the store is not open. Everything else goes through the data file writer.

The menu code has to remember the document's format and the edit generation it was at. It writes back in the stored format only when nothing but the user's own edits has touched the table since. It must also refuse read-only files. Tests should pin that Save keeps a survey's and a long table's format, and that the data-file question names the typed details, units and flags it would drop.